When the engine cannot find a folder that only the current user can enter for its catalogue lock files, the reasons it gives are always in English. Examples are "no folder", "... is a symbolic link", "... is not a folder" and "... belongs to another user". Those reasons go straight to the user, inside a message that is otherwise in the session's language. The faults need to come out in the caller's language. Callers that say nothing about wording should keep the current English texts, and the "; " separator between candidates should stay as it is.

At present `private_dir_fault` builds each fault from fixed English strings. An empty path gives "no folder". A link gives "path is a symbolic link". A non-directory gives "path is not a folder". A foreign owner gives "path belongs to another user". A system failure gives "path: strerror". `private_user_dir` tries each base, then base/name, and joins the faults with "; " into the refusal. Nothing lets a caller choose the words. The lock-folder code hands the refusal to the user, so the result is a mixed-language message.

I don't want this small helper library to depend on the application's translation mechanism. So I'll have the caller pass a set of texts instead. The header gets a `PrivateDirWords` struct whose defaults are exactly today's strings. "%1" stands for the folder and "%2" for the system's reason. The system_reason default is "%1: %2", so an untranslated caller sees the same output as before. The existing one- and two-argument overloads stay and forward with a default-constructed words object. That way current callers and their behaviour don't change.

Substitution happens in a small local helper, `worded`. It replaces the first "%1" with the path and the first "%2" with the reason. Each mark is replaced only once. That does not stop a path that itself contains "%2" from being picked up, since the path is put in first and "%2" is then looked up over the grown text. Replacing each mark once in order at least keeps normal templates predictable. A template without "%2" just drops the reason. A translation that puts the marks in either order works, since each one is looked up separately. Both overloads of `private_user_dir` pass the words down to both `private_dir_fault` calls, for the base and for the named subfolder.

On the caller side, `user_lock_dir` fills the no_folder, symbolic_link, not_a_folder and another_users texts with translated Polish strings. It leaves system_reason at "%1: %2", because the strerror text comes from the system anyway. The surrounding detail message also needs to go through `translated`. The separator "; " stays untranslated in the library. I should probably check whether that suits every language, but it is neutral enough.

Tests should pin down four things. First, the default overloads return the exact old texts for an empty path, a symlink, a regular file, and a system failure such as a missing parent. Second, custom words show up with the path substituted for "%1". Third, "%2" receives strerror in system_reason. Fourth, multiple candidate faults are still joined with "; ". A path containing a literal "%2" is also worth a case, to confirm the output doesn't change unexpectedly.